Two X11 end-to-end tests of the program, PictureEditorModeOnAPhotoPutByXclip and FullModeThroughXInput, are currently skipped right before the step that sends a close request to the main frame. Since the work flow's step pages were introduced, the close request under xvfb never brings up the "Do you really want to close this program?" question. So the close path, including the answer that ends the program with 0, goes untested. The close request should reach the program's own frame window again, so that both tests run to the end instead of being skipped.

FrameWindow looks up the frame's X window with xdotool search, passing --onlyvisible, --pid with the program's process id, and --name anchored to the frame's exact title. Without --all, xdotool treats these as alternatives and returns any window that matches any one of them. Before the work flow's pages existed, the frame was probably the only visible window of the process, so this did not matter. Now a step page, such as the point page left open beside the frame, is also visible and has the same pid. xdotool can return that page's window, and the test sends WM_DELETE to it instead of the frame. That explains why no close question appears. The comment about a disabled frame refusing the request was a guess and can go.

The fix is to add --all so that all three conditions must hold and only the window carrying the frame's title is returned. I prefer this to searching by name alone, because a name-only search could pick up another client's window with the same title. I also prefer it to filtering the output afterwards, since the tool already offers the AND semantics I need. The title is escaped and anchored, so a step page whose title contains the frame's title still won't match. The parsing of the output is left as it is.

With the lookup fixed, I drop both GTEST_SKIP lines and rewrite the comment in the picture editor test to say that the close box asks while the point page is open. The existing assertions then pin the behaviour down. In PictureEditorModeOnAPhotoPutByXclip, the dialog text must be the close question, and Yes must end the program with 0. In FullModeThroughXInput, the dialog title must be "Warning". If either still fails, the cause lies elsewhere and needs another look.